Several of the Level's per-frame passes walk the enemies kind by kind: tile collisions for enemy cannonballs, ramming, enemy fire, turning at markers, and the player's cannonball strikes. Each one hand-codes the same pair of calls, first enemyShips and then enemyShip1s, with a comment saying this matches forEachEnemy's order. That order is duplicated five times and is kept in step only by comments. If an enemy kind is added or the order changes, every pass must be found and edited by hand. The wanted outcome is that these passes take the list order from one place and behave exactly as they do now.

Today each of these passes in Level builds a local lambda and calls it once on enemyShips and once on enemyShip1s: ballsOf in collisions, ram in ramming, fire in enemyFire, turnGroup in turnAtMarkers, and strikeIn in playerCannonball. The lambdas are generic, either through auto& or an explicit template parameter, so each list is walked with its concrete element type. That matters because the loops stay tight over each kind. The comments such as "forEachEnemy's order" admit that the order is supposed to match forEachEnemy, but nothing enforces it.

Switching these passes to forEachEnemy itself is not a good fit. That helper pairs each enemy with its layout entry and works one enemy at a time. Several passes need the whole list. playerCannonball returns out of the group loop once the ball is spent, ramming skips a whole kind when its cooldown is negative, and turnAtMarkers refers to the group type. So I am adding a small protected template, forEachEnemyList, next to forEachEnemy. It calls f(enemyShips) and then f(enemyShip1s). Each pass passes its lambda straight to it. The generic lambda is instantiated once per vector type, so the generated loops stay as they are.

Ramming is the awkward case, because its lambda currently takes the cooldown as a second argument that differs per kind. The helper passes only the group, so inside the lambda I derive the cooldown from the element type. For EnemyShip it is rules.enemyShipRamCooldown, and otherwise rules.enemyShip1RamCooldown, chosen with std::is_same_v. That needs the type_traits include. The ternary assumes only two kinds. If a third kind is added, this silently falls through to the EnemyShip1 cooldown, so that line needs revisiting alongside the helper. The negative-cooldown early return still returns from the lambda only, so the other kind is still processed, as before.

The behaviour of the early returns must be preserved. In playerCannonball, a return inside the group lambda ends only that group's loop. The second group then starts and returns at once because ballBox is still Inactive. That is the same as now, since the two calls were already separate invocations. In collisions, the inactive-box check stays per ball. In enemyFire, the shipBox captured before the loop is still read by reference. In ramming, shipBox is updated after each ram and is still shared across both kinds, because the lambda captures it by reference.

No other call sites need to change for this. It is worth checking whether other passes in the project still hand-code the same two-call pattern and could move to the helper too. The helper's comment should state its order and why it hands out whole lists, so the link to forEachEnemy is written down once rather than five times.

Tests should pin down that order and outcomes are unchanged. A level with one enemy of each kind overlapping the player's cannonball should see the EnemyShip hit first and the ball spent before the EnemyShip1 is checked. Ramming should apply each kind's own cooldown. Setting one kind's cooldown negative should disable ramming for that kind only. Enemy fire and marker turning should still act on both kinds in a frame.